The library panel's button row breaks on narrower panels. At 700 px wide it still uses a single row, so "Carregar" is squeezed below its natural width and the audition button gets no width at all. Buttons should never be narrower than their full one-row size, never overlap, always sit inside the panel's margins, and always fit their caption. When one row doesn't fit, the panel should switch to the stacked layout. Separately, the folder import should tell the file access that it wants an instruments folder.

Today the layout keeps the single row of buttons at the bottom down to widths where it no longer fits. At 700 × 700 the layout test expects load at x 567 with width 125 instead of 150, and audition at x 692 with width 0. The test's own comment admits there is "no room left for the audition button". So the panel hides a control and crops another rather than giving up the row. The narrow case already has a stacked form with three rows of 40 in two columns. The fault is that the switch to it happens too late.

The one-row widths are 150 for both import files and load, 130 for import folder and remove file, 125 for remove folder and 80 for audition. With the 8 px margin, the narrowest panel where everything fits at full size is 823 wide: load at 567, audition at 735, and audition's right edge at 815, which is 8 px short of 823. I'll make that the threshold. Below it the stacked layout takes over, so 700 wide gives load at {8, 652, 339, 40} and audition at {8, 560, 339, 40}, with the chips still 28 high. Rather than hand-tuning a new magic width, I want the panel to decide from the sum of the full button widths and gaps. That way a later caption change can't quietly reintroduce the squeeze.

The per-width cases in the layout test can't prove the rule, since they only sample a few points. So I'm adding a sweep from 520 to 1600 wide at heights 700 and 400. At every width it asserts four things for each button. The width is at least its one-row size, the height is at least 30, and the bounds lie within the panel reduced by 8. The caption's string width in the look's text button font, plus 8, fits inside the button. It also checks that no two buttons intersect. The stacked columns are wider than the one-row widths, so that rule holds in both modes. Height 400 covers the case where vertical room is tight, and stacking three rows of 40 still has to stay inside the margins. I use ASSERT rather than EXPECT so one bad width doesn't flood the output.

The panel's results now hold pointers to library entries instead of copies. Probably this is so the rows refer to the library's own entries. The test helper that collects names and the folder-chip test have to dereference them, passing *e to LibraryManager::isInFolder and reading e->name. I'll check the panel's other uses of results for the same change.

The folder import also needs to say what kind of folder it is asking for. Clicking importFolderButton should leave the fake file access with askedFolderKind equal to FileAccess::FolderKind::instruments. I'm pinning that in the existing FolderImportFollowsTheFileAccess test, before the part that disables folders, so the click happens while the button is enabled.

Edge cases are exactly 823 against 822, and the upper end of the sweep, where the wide layout puts "OUVIR" at the right edge. The existing case at 950 still expects audition at 862, width 80, which should stay unchanged.